The dialog-layer code is formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Short guard statements and one-line helpers are split across lines in some files and kept on one line elsewhere. I want one consistent formatting style across the layer so reviews show only real changes.

In this header, the member comments in QtDialogLayer's Record struct sit two spaces after the code, with extra padding to line them up: texts and selected, and records_ and running_ further down. The headless layer's header uses the same two-space spacing on its members. The sources split short guards like "if (button == nullptr) continue;" and small helpers like script_fault and has_text over several lines. The style I'm applying uses a single space before a trailing comment and keeps short ifs, loops and one-statement functions on one line. So I realign these comments to one space, keep each group aligned with itself, and let the sources follow the same rules.

Nothing in this header changes meaning. Record's fields, their defaults and the ordering of records_ and running_ stay exactly as they are. The formatter's config probably needs updating so the style sticks. Existing tests should pass unchanged, since the behaviour is the same, and a formatting check in CI would guard against drift.